In the address book, tapping a contact's call action has no way to let the person pick how to call. The sheet of call choices should appear, and the chosen way should be carried out for the tapped contact. Picking the free call keeps the existing behaviour of opening the in-app calling screen.

AddressBookViewController already keeps the last tapped contact in phoneName_ and phoneNumber_. Its callTappedContact opens CallingView for that contact, with the controller held weakly as the CallingViewDelegate. There is already a call-way sheet, CallWaysSheetView, and it reports the person's pick through a delegate. So the controller only has to become that delegate and answer buttonClicked with the index of the chosen row.

I keep the free-call case on the existing path: when the index equals CallWaysSheetView::FreeCall, it goes through callTappedContact, so the calling overlay and its delegate wiring stay as they are. Every other index is handed to CallWaysSheetView::placeCall, along with the stored name and number and a weak reference to the controller. That way the rules for each way of calling stay with the sheet and are not copied into this controller.

The header has to include the sheet's header, add the delegate base and declare the override. Where the sheet is presented still needs a look so the controller is set as its delegate. A test should check that FreeCall opens CallingView for the tapped contact and that other indices reach placeCall with the same name and number.